The fault test for a target name that does not resolve, and other client tests, reach the system's resolver today. This makes them depend on the machine's name service and slow when it stalls. Tests should answer every lookup themselves, count the lookups, and fail when an unanswered one happens.

In this fault test, "target name that does not resolve" is produced by setting the mapped host to the empty string. That empty name goes through TIdTCPClient::ResolveHost. It is not localhost and not a dotted quad, so the real getaddrinfo-based lookup runs. The result depends on the host's resolver, and nothing checks that a lookup happened at all. The lookup now goes through a replaceable IdLookup::HostAddress, and a test helper can install answers for the length of its scope. So I construct a FakeLookup with no answers and use a plainly unresolvable name, "no.such.host", in place of the empty string. That way the test says what it means and stays off the network.

The fake also counts lookups started. Each of the 20 clients should trigger exactly one lookup, so I assert Count() equals 20 after the clients are closed. That pins down that the mapping looks the name up per connection and does not cache a failure. The fake restores the previous lookup when it goes out of scope at the end of the test. Resetting the host to "localhost" afterwards needs no answer, because localhost bypasses the lookup.